When the program runs under a dark palette, the colours it picks itself become hard to read. This affects the coloured items in the resolution and profile combo boxes, the colour shown on the selected combo box, and the coloured status text in the progress window. For example, a dark red error status on a dark window is barely visible. On a dark palette these texts should meet a contrast ratio of at least 4.5:1. On a light palette they should look exactly as they do today.

In this file the item delegate's paint takes the text and background colours straight from Colors(row, text). The combo box's style sheet repeats those same colours for the current item. Nothing takes the palette into account. I want one helper, ForPalette, in the list-item colour code that leaves the colours alone on a light palette. On a dark one it keeps the background and raises the text colour until it reads. Both the delegate and FollowCurrentItem call it, so the open list and the closed combo stay consistent.

Deciding whether the palette is dark is the subtle part. FollowCurrentItem sets a style sheet on the combo, and the main window's style sheet probably changes widget palettes too. Reading the widget's or the option's palette could then test the wrong colour. So I read QGuiApplication::palette()'s Base colour and test it with IsDark. Selected rows still use the option palette's highlight colours, since the style provides those.

The progress status needs the same treatment against its window colour, and it only changes when that colour is dark. Unit tests should pin down a few cases. ForPalette must leave colours unchanged on a light palette. The dark case must keep the background and reach at least 4.5:1 for the 16:9 item. Text that already reads must not change. A form test under a dark application palette should check the status label and the combo's style sheet.